Restraint queries sit on the hot path of every member check. Each call to `IsRestrained` or `IsFree` currently walks all 32 bit positions. For every requested bit it works out the buckling sense from the moment vector again, and it does this out of line.

I want these queries to cost about as much as a few mask operations, so repeated QuickCheck and Check runs stay cheap. The answers must not change for any mask, either `all` setting, or any buckling sense. That includes the empty mask, and the compression- and tension-flange bits resolved from the top and bottom flange bits.

Today `IsRestrained` and `IsFree` are defined in the source file. Each loops over the 32 bit positions of the mask and calls `BitHeld` for every set bit. `BitHeld` returns true if the bit is in `m_bits`. Otherwise it calls `SenseOf(m_moments)` and switches on the bit to resolve the compression-flange lateral, tension-flange lateral and compression-flange rotation-on-plan bits through the sense. It resolves both-flanges rotation-on-plan from the top and bottom plan bits alone. So a multi-bit mask reads the sense once per bit, and every query is a non-inlinable call with a loop. The checks ask these questions constantly.

The loop form already suggests a cheaper shape. The set of held bits does not depend on the mask, so I can build it once as a single unsigned mask and compare. `HeldMask` starts from `m_bits`. It reads `m_moments.y` once: -1 means the top flange is in compression, +1 the bottom, anything else unknown. It then ORs in the derived bits, and adds both-flanges rotation-on-plan whenever both plan bits are held. Then `all` reduces to `held == m` and "any" to `held != 0`, with the free case using `m & ~HeldMask()`. Because this is branch-light and small, I put it inline in the class body, and the source file loses `Sense`, `SenseOf`, `BitHeld` and both out-of-line definitions. I keep the separate switch-free branches per sense instead of a table, since there are only three senses.

Equivalence is what I have to guard. A derived bit already present in `m_bits` still counts as held, because the mask starts from `m_bits`. Bits the old switch sent to `default` are held only if set, which is the same thing. With unknown sense, compression and tension lateral both need top and bottom held, matching the old rule. `mask == 0` still returns `all`. A negative mask is cast to unsigned on both sides, so the high bit behaves as the loop did. The header needs `RestraintBits` visible, which I should confirm.

A test should compare both functions against a reference for each sense value (-1, +1, something else), across combinations of flange bits, for single and combined masks, with `all` true and false, and for mask 0.